The gallery benchmark with a 2000-item album treats the visible area as shown as soon as the cells that exist have images or error pictures. A grid that creates its cells over several event-loop turns can pass this check early, so the timing comes out too short. The check should only pass once every on-screen item has a cell that shows its content.

Right now the visibleShown lambda only walks collection->visibleCells(). It returns false when a QZGridCell has a null image and no visible loading-error view. The flaw is that it never asks whether all the cells that belong on screen exist yet. A grid may make its cells over a few turns, so early on there may be only a handful, all loaded, and the predicate says true. The benchmark then stops timing before the screen is really full.

I could hard-code an expected cell count, but that depends on geometry. I'd rather ask the layout. I take visibleContentRect(), call layoutAttributesForElementsInRect() on the collectionViewLayout(), and count only the attributes whose category is CollectionElementCategory::Cell, leaving out headers and other supplementary views. If visibleCells() has fewer entries than that count, I return false, and only after that do I run the existing image-or-error check. Using less-than keeps the check lenient if extra cells stay around just past the edge. Since a small album that fills less than the viewport has a count that matches, the check should not block it.